When a data-file write fails, the user is told the modification stays on screen and will be lost if the program closes before a later write succeeds. Instead, at closing, the program should first try again and, if that still fails, ask the user what to do rather than silently dropping unsaved changes.

Today WriteDataFile keeps the failed values through KeepUnwritten and reports the failure with a message saying they will be lost if the program closes first. WriteUnwrittenValues, meant for the end of the run, both retries the write through TryDataFileWrite with an empty value list and, on error, reports through ReportWriteFailure that the pending changes are lost. Closing code that wants to offer the user a choice needs the retry without that report, because the report speaks of a loss the user has not accepted yet.

I split the retry out into TryWriteUnwrittenValues. It returns 0 when planner.UnwrittenValues is empty or the write succeeds, and otherwise the errno, with the values still waiting and nothing said to the user. I declare it in the header next to WriteUnwrittenValues, which keeps its behaviour by calling it and reporting on error. Splitting seems cleaner than adding a "quiet" flag to WriteUnwrittenValues. I also change the message in WriteDataFile to promise that the program will ask what to do at closing.

The close path that asks the user still needs writing elsewhere. A test should check that a failed TryWriteUnwrittenValues leaves UnwrittenValues intact and reports nothing, and that it returns 0 when nothing waits.